Pressing Esc while a drop-down list is open in one of the program's panels does more than close the list. It also closes the whole panel. In the steel panel that acts like its OK, and in the open panel like its "Avbryt". Everywhere else on the desktop, Esc on an open list closes only the list. Here the first Esc should close just the list and leave the panel open with its choice shown, and a second Esc should then close the panel. Users who back out of a list should not lose the panel they are working in.

The main window has an escape_ QAction with Esc as its shortcut, added to the window and enabled when a panel is up. When it triggers, it runs form_.controls.userEscape() through the gate. When a QComboBox popup is open and Esc is pressed, the shortcut system gets the key first. Nothing claims the ShortcutOverride, so the window's action fires and the panel closes. The popup also goes away, so one key closes both. The steel panel (Frame3 with Combo19) and the open panel (Dir1 with Drive1) both show this.

I don't want to toggle escape_ on and off around each combo popup. That would mean hooking showPopup and hidePopup on every list. Instead I will install an application-wide event filter that accepts a ShortcutOverride for Esc whenever QApplication::activePopupWidget() is non-null. Accepting the override tells Qt the focused widget wants the key, so the shortcut does not fire and the popup closes the normal way. The filter returns false so the event still goes on. It needs QKeyEvent, and the MainWindow owns it as a parent. An edge case is other popups, such as menus. Esc there should also close only the popup, so the broad check is probably right.

The test goes into the key tests and needs QComboBox. For both panels it opens the panel with the menu command and focuses the list. It calls showPopup, sends Esc to the popup's focus widget, and flushes. Then it checks that no popup is active and the panel is still visible. A second Esc must hide the panel. It also checks that antfack is still 2 and that no messages appeared, so neither Esc causes side effects.